Karvel cannot compute distances for tables whose columns hold different kinds of characters: some continuous, some ordinal, nominal or binary. Users want to read such a table from CSV, TSV or CSV2 and get Gower's general coefficient, the way R's daisy does. They want to set column types with --types and weights with --weights. This matters for morphological data that mixes measurements and coded states.

Today a Kernel_Set bundles three groups of per-path SIMD kernels: the real-valued tile sums, the mismatch counts and the binary count tables. KARVEL_KERNEL_SET builds one for each instruction-set unit from that unit's *_Here names. The coming mixed datatype needs a fast pairwise kernel too: the pipeline will probably hold an encoded Gower matrix and compute row pairs in tiles. So Gower's sums have to be a fourth member, chosen per path the same way, rather than a scalar loop on the side. I give Gower_Kernels a Width (how many j rows a call may take), a Rows count (i rows taken together), and a Sums function. Sums works over an i range and a j block and writes Pair_Tiles::Sums. The caller passes the panel, which holds Width * p doubles, and a Rows * Width scratch. That way the kernel allocates nothing.

The flags bitmask lets the common case skip work. Bit 1 means the matrix has missing cells, 2 means some columns are asymmetric binary, and 4 means some weights are not 1. When neither 1 nor 2 is set, every pair's denominator is just `total`, the sum of the weights. The bodies probably live in a shared gower_tiles_body.inc. Each unit must now define Gower_Width_Here, Gower_Rows_Here and Gower_Sums_Here, or the macro fails to compile. Tests should check that every path gives the same sums as a scalar reference. They should cover missing cells, asymmetric columns where both values are 0, zero weights, and a pair that shares no present character.